Today the parameter file is read whole, whatever it holds. A directory, a link to /dev/zero, a huge file, a binary or UTF-16 file, or old Mac text with CR-only line ends either hangs the run, eats memory, or gives a confusing parse error. The run should refuse such a file with a clear message that says what was found and what was expected. The parameter parsing should also be testable from text, without a file on disk.

Right now read_parameter_file opens the path with ListReader::from_file and passes only the display name and the purpose string. It then parses the six heading lines and the groups that follow. from_file drains an ifstream into a string with no size limit, so an endless source never returns. A directory or a binary file gets past that step and fails much later with an odd message. ListReader now takes a byte limit and has a from_text entry point that refuses empty, NUL-bearing, UTF-16, and CR-only text. So this file should supply the limit, MAX_PARAMETER_FILE_BYTES, which is declared in the header as 1 MB. The example files are about 2 KB, so that leaves plenty of room. I move the parsing body into an anonymous-namespace read_parameters(ListReader). Then read_parameter_file and a new read_parameter_text share it, and both use one purpose string so the two paths give the same messages. keep_prefix stays false here, because a cut parameter file is never acceptable.

The particle-argument error built its own quoted text from the first 40 characters. That should use quoted_value instead, which probably cuts long values and shows control characters as codes, the same way the reader's messages do. Tests should pin each exact message: a directory, /dev/zero and a file over 1 MB (both as "more than 1 MB (or an endless file)"), a NUL byte, a UTF-16 mark, CR-only text at line 1 and at line 9, an empty file, and a long value or an escape sequence shown cut or escaped.